The batch tool and the windows each keep their own list of export formats: the CLI has its own enum, the windows another, and print code a third. Formats, extensions and failure messages drift apart. Export should offer one shared set of formats, including the answer key, so that batch and windows produce the same outputs from the same settings.

Today the batch options header declares its own OutputFormat enum with Csc, Pdf and Svg. The comment on outputFormat() says the format comes from --format, else, for one file, from the extension of -o, naming .pdf and .svg. Meanwhile the windows have ExportFormat and the print writer has PrintFormat. Each place hard-codes its own extension list and messages. Adding a format means touching every one of them, and they can disagree. I will put one OutputFormat in a shared print header and have the batch options include it instead of declaring their own. Then the extension-based choice follows whatever formats that table knows, so the comment should stop listing extensions.

PuzzleOutput's extension() and writeFailedMessage() can read from the table, PreviewWindow's SaveCommand can take OutputFormat, and the windows' save filter can be built from it. The enumerator names in the shared type probably still need a check against every switch on Csc, Pdf and Svg in the batch code. Tests should pin down that -o with each known extension, in any case, picks that format. They should also check that the macro remains the default and that the bytes made through the table match the old writers.